Scripts can use the communication built-ins for byte-text conversions and the current port, but not for telegrams, wizard items, value slots or TCP texts. Those names fall through as unknown. The comm family should answer them, and its state should start fresh and be released when the unit finishes.

Today CallCommBuiltin packs its arguments into a BuiltinCall and asks CallCommConversion first, then CallCommPortBuiltin. Anything else returns false, and since this is the last family the dispatcher asks, telegram names end up unhandled. InitCommBuiltinsUnit only resets the ports, and FinalizeCommBuiltinsUnit only closes devices. I want the telegram handling in its own unit, comm_telegram_builtins, so it stays separate from the port code. I chain it third with ||, so conversions and port names still take priority when a name matches more than one handler.

Init needs ResetCommTelegrams beside ResetCommPorts. Finalize should call FinalizeCommTelegrams, which frees the TCP parent, before CloseCommDevices, so telegram state is released before the devices go. TCP access reaches the telegram unit through SetTcpServices. The remote client's new InitRemoteClientUnit wires TcpConnect, TcpCommunicate on the shared socket, and TcpDisconnect into it. I still need to check that this init runs and that the telegram code copes if the services are never set. The header comments need updating too. Tests should pin down that a telegram name now returns true, that conversion and port names still dispatch as before, and that unknown names still return false.